When a scheduled refresh run falls due in the schedule tests, the app tries to start the agent, which isn't installed in the test environment, and the shell then hands its name to the real desktop opener. The tests should run without launching anything on the developer's desktop.

The ScheduleTest fixture already pins the clock through SetClock and points the official-time host at a port with nothing listening, so retries go nowhere. What it doesn't contain is the point where a due refresh starts the agent. Because the agent isn't installed here, the shell falls back to the desktop opener with the agent's name, which is a real side effect escaping the test. I'll set TARNWICK_OPENER in SetUp to the recorder path from tarnwick::tools::fakeOpener(), overwriting any inherited value, and unsetenv it in TearDown next to the clock reset, so later fixtures see the normal lookup.

Overriding through an environment variable keeps production code unchanged apart from honouring that variable. Whether the shell code already reads TARNWICK_OPENER, and whether fakeOpener exists in the tools helpers, still needs a look. A test should pin that a due refresh run records one opener call and launches nothing real.